Today a frame walk can only start at the beginning of the audio, so a caller that has already walked part of a file and wants to go on after a known frame has to walk the whole file again. The walk should be able to resume at a given byte offset just after a frame that was already met. It should use that frame as its predecessor, so the stream check carries across the join. The first frame found there must not be taken for frame 0, and so it must not be read as an encoder's Xing/Info/VBRI tag frame. Walks that start at the beginning must behave exactly as they do now.

Right now `Walk` builds a fresh `Step` as a local and counts `index` from zero. Step carries what the walk remembers about the frame before: `PreviousEnd` and `PreviousKey`. The tag-frame rule asks only whether `index == 0`: when the first valid header found is whole and `IsTagFrameAt` finds Xing/Info/VBRI in it, that frame counts as `TagFrame` and fits whatever its length. So a walk always starts cold, with no predecessor and no memory, and it assumes the first frame it meets is frame 0 of the file.

To resume after a frame the caller already knows, I want `Walk` to take a `Step` as a defaulted last parameter instead of building its own. A default-built Step still gives today's behaviour for every existing caller. The caller fills in `PreviousEnd` with the resume offset and `PreviousKey` with the `StreamKey` of the frame header before it. That way the same continuity logic that links frame to frame in one pass also links across the join. Another option is a new entry point, or a bool saying "not from zero". But the Step already says this: `PreviousEnd < 0` means no frame came before. So I derive `fromFrameZero` from it and add nothing new to the signature apart from the step. That this test holds for a default Step is my reading of how Step is built; I should check its definition. `index` still counts from zero within this walk, so `visit.Index` is relative to the resume point. The caller has to add one more than the index of the frame it resumed after. That goes in the doc comment and needs a look at the callers.

Only the tag-frame check really needs `fromFrameZero`. A resumed walk whose first frame happens to hold "Xing" bytes must not be let through as fitting. So `TagFrame` now also needs `fromFrameZero`. On the other side, `WalkFrames` moves into a helper that takes the start offset and the step. It starts at `std::max(pos, from)` so that a resume can never land inside leading tags. A new `WalkFramesAfter` fills in the step from the offset and the 4-byte header. `WalkFrames` passes 0 and a default step, so its behaviour stays as it was. The header that declares these functions needs the new function too.

Tests should check three things. First, walking a file in full and walking it resumed after frame N give the same frames after N: the same positions, lengths, Fits and Whole, and indices shifted by N+1. Second, a resume whose first frame looks like a tag frame reports `TagFrame` false and has Fits judged on its own. Third, a plain walk from the start still marks a real frame-0 tag frame.